The conversation-pane tests cannot exercise the security bar properly. The test fixture always hands the QML scene a null `callClassificationsModel`, and a signed-in session cannot be set up with particular service settings. Because of that, nothing checks that the bar starts, pauses and stops call recording where the service records calls on request. Nothing checks that it shows the call's security classification and follows changes to it. Nothing checks that it shows a chat's classification, or that it hides the call parts when there is no call. These are user-visible compliance indicators and need regression coverage.

Right now the `Conversation` fixture builds its `signedIn` member with the default constructor, so every test runs against the same default session configuration. In `pane()`, every context property except one is wired to a real object. The exception is `callClassificationsModel`, which is set to a null `QObject*`. As a result, any QML in `SecurityBar.qml` that binds to the classifications model sees nothing, and the call-classification label can never be tested against real data. Recording on request is also probably gated by a service setting, and the fixture has no way to turn that setting on.

I need two things. First, the fixture has to accept session items at construction. I'll add an optional `QHash<int, QVariant>` parameter to `Conversation` and forward it to `signedIn`, defaulting to empty so existing tests keep their behaviour. The `signedIn` helper probably already takes such a hash; that still needs a check. Key 77 is what I'll pass as true to enable record-on-request. It is a bare integer, and I'll confirm it matches the intended setting in the session manager's enum. Including `SessionManagerBase.h` gives access to those definitions. Second, `callClassificationsModel` should come from `signedIn.session()->securityClassificationController()->getCallClassificationsModel()`. I'll keep a null fallback in case the controller is absent, so sessions without one still load the scene rather than crash.

I could have left the fixture alone and pushed classifications into the QML some other way, for example by setting a property on the root object. That would bypass the real controller-to-model path, though, and the aim is to test the production wiring. Driving the classifications through `setClassifications` on the controller, with a list of call classifications and a chat classification, does exercise that path.

The recording test first checks the idle state: the state label reads "Not recording" and the stop button is hidden. Clicking record should move the call's `getCallRecordingState()` to `Recording`. The label should then read "Recording" and the record button should change to "Pause". Clicking it again should pause. Clicking stop should return the state to `NotRecording` and hide the stop button again. State changes can be asynchronous, so I'll use `QTRY_*` for them. For classifications, the call label should first read "Call Security: None" followed by the dropdown glyph. Setting the current call classification to "Secret" on the session should update the label. Because a call-only conversation has no chat, `chatSecurity` must stay hidden there.

The second test covers the opposite case, a chat conversation with no call. After setting an empty call list and "Internal" for chat, `chatSecurity` should read "Chat Security: Internal" and the whole `callSecurityBar` should be hidden. The empty list also checks that an absent call classification set doesn't break anything.

This may also need changes outside the fixture. The test controller or session may need `setClassifications`, and `SecurityBar.qml` needs the object names these tests look up. I'll verify both exist before relying on them. The text comparisons, including the two spaces before the ▾ glyph, pin the exact label formatting.